The settings sheet and the spin-button control keep their layout, tabs, pages and arrow buttons as nullable raw pointers. The objects are created with new in the constructor and left for Qt's parent clean-up to delete. That makes ownership and destruction order implicit, and the accessors rely on pointers that may be null. I want these child widgets owned directly by their containers, with a fixed, documented lifetime order and accessors that always refer to live objects. The tabs, their titles, the Configuration page ending active, and the initial "not connected" status must not change.

Right now `CPT560Sheet` builds a `QVBoxLayout`, a `QTabWidget` and the three pages with new, and keeps them in `m_pTabs`, `m_pPageConfig` and the other page pointers. It counts on `QWidget`'s destructor to delete them. `CSpinButtons` does the same with its layout and `m_pUp`/`m_pDown`. I'll make them all plain members built in the initializer list. The pages are constructed with no parent, and `addTab` reparents them. Declaration order is what makes this work. Members are destroyed in reverse, so the pages go before the tab widget, and each page detaches from its parent as it dies. If the tabs were destroyed first, they would delete the pages a second time. The layout is declared first, so it is destroyed last, after the widgets it arranged. All of this runs before the sheet's own `QWidget` clean-up, which then finds nothing left to delete. Everything sits ahead of `m_NICList`, so the pages still outlive the adapter list, as they did when `~QWidget` deleted them.

That ordering creates a hazard. The pages are now built before `m_NICList` and the later members exist. `CPageConfig`'s constructor calls `RefreshStatus()`, which probably asks the host for the current adapter view, and that would touch members not yet constructed. So I'll drop that call from the constructor and have `Create()` refresh the status once, before `RegisterNIC` and `m_NICList.Start`. The block then still reads "not connected" until an adapter reports. I'll note in the `CPageConfig` header that it asks the host nothing until its first refresh. The other two page constructors still need a check that they don't query the host.

Because the headers now hold these types by value, they need the full page and Qt includes instead of forward declarations, and the sheet's .cpp file drops its own. A test should construct and destroy the sheet without a crash or double delete. It should check the three tab titles, that Configuration ends current after `Create()`, and that the initial status text still reads "not connected". For the spin buttons, it should check that up, down and auto-repeat still work.